The filter window has no Histogram or Slope (levelling) commands yet. Histogram and levelling are listed as modes, but nothing opens them and their panels stay empty.

Histogram should show the value distribution with two draggable cursors, left and right cut percentages, and typed minimum and maximum limits. Those settings set the display range. Cancel must leave the stored percentages as they were.

Slope should let the user choose a levelling method and order, then pick histogram bins or points to fit a background. Applying the fit removes that background, and the histogram is then recounted.

Both are core tools for reading and correcting height pictures.

Right now `SetupModePanel` does nothing for `HistogramMode` and `LevelMode` apart from a comment saying their panels are built with their operations. `Panel4` and `Panel6` are bare containers from `makeModePanel`, and `filterCommands` has no row for either mode, so they cannot be opened. `stepForDo` already turns `HistogramMode` into `histogramStep(ZLow, ZHigh)` from the work picture. It has no case for `LevelMode`, so a levelling Do produces no step. The header now declares the histogram image, the min/max edits, the brush controls and the `ComboSlop`/`ComboSlopOrder` pair. What is missing is the wiring in the form itself.

I'll build the two panels with dedicated builders in place of the plain `makeModePanel` calls. I'll give each mode its own setup function and add `HistogramItem` and `SlopeItem` to `filterCommands`. The two modes share the histogram display but need different controls beside it. A single `panel->setGeometry` call doesn't fit them, so `FormResize` gets a separate layout path for these modes and keeps the generic path for the rest.

For `LevelMode`, `stepForDo` builds a `levelStep` from:
- the chosen method and order;
- the histogram's `HistMin`/`HistMax`;
- the selected bins, copied from `RedBins` into a byte vector;
- the marked `LevelPoints`, but only when `ComboSlop` is on its first entry. Other methods get an empty list, so stale marks can't leak into a bin-based fit.

Painting a mask with the brush on the picture will fire many mouse moves. Re-rendering on each one would be wasteful. I'll add a single-shot `QTimer` so repeated requests collapse into one render. It calls `RenderMasked` or `RenderToBitmap` depending on `renderMasked_`, and it returns early if the session has nothing loaded.

State has to be reset in a few places. After Do in `LevelMode`, the fit has changed the values. So I clear `LevelPoints` (only when the result is ok, so a failed fit keeps the user's marks), drop `MaskReady`, and call `InitHistogramRange` to recount. `Button1Click`, which restores the picture, also has to clear the mask and the marks. In either histogram mode it re-inits the range. In `HistogramMode` it also sets `FixedRange` and zero cut percents, matching the restored picture.

Cancel needs care: the cursors write `PercentLeft`/`PercentRight` to settings as they move. `Button2Click` therefore writes back `SavedPercents` in `HistogramMode` before closing. This probably needs `SavedPercents` to be captured when the panel is set up, which I still need to confirm. `writeModeSettings` stores the two combo indices for `LevelMode` so the next session reopens with the same method.

Tests should check the following:
- Opening the histogram command shows `Panel4`.
- The status bar reads "Left: 0.5%; Right: 0.5%" on fresh settings.
- Because whole bins count, the cursors start at bins 1 and 174 for values 0 to 999.
- Dragging the left cursor moves `ZLow` to `HistMin + 40 * BinWidth` and stores the share.
- A cursor can't be dragged past the other one.
- Pressing Enter in the min/max edits applies typed limits.
- Cancel restores the stored percentages.
- For levelling, a fit with marked points clears the marks on success.
- The combo choices persist across sessions.